The debug overlays (the FPS counter and the elapsed time) are drawn from the very top of the screen. The engine console's mini-console shows its newest log lines in the same top-left corner, so the two overprint each other and both become unreadable. A message such as "Control mouse_cursor has been registered" appearing while FPS is on is enough to cause it. The overlay texts should start just below the lowest mini-console line whenever such lines are showing, and at the top otherwise. Both sets of information should stay legible.

Today Application::RenderOverlays starts its running y at 0.0f and pushes each overlay line with PushDraw2DText in pixels from the top. It never looks at the engine's console. A UIStandardConsole set as the engine console, with standard_console.miniconsole_lines above zero, draws its recent lines from the same corner. The overlap is a layout problem: nothing tells the overlays where the console's text ends.

I plan to compute the start offset in a small helper and feed it into the initial y. The helper takes Engine::Instance()->GetConsole(), casts it to UIStandardConsole, and asks it for the mini-console's bottom edge through GetMiniConsoleBottom, which reports false when nothing is showing. It returns 0 when there is no standard console or no visible mini-console. I considered simply adding a fixed number of lines of padding, but that wastes space when the console is quiet and breaks when the line count key changes.

The console reports its bottom in viewport units. I believe these are centred with y up, so the top of the screen is at Viewport height / 2. The overlays work in back-buffer pixels, so I convert with (units/2 − bottom) · BackBufferHeight / units. I clamp at zero, and I guard against a zero viewport height so I never divide by it. Whether the sign convention matches how the console actually positions its rows still needs a check against its render code.

For the test, I load a console from memory with miniconsole_lines 3 and give it the same font. I install it as the engine console, print a line, update, render it, and capture its sprite vertices. Then I render the overlays with FPS on and time off, and capture theirs. The test asserts that the smallest overlay y is at least the largest console line y. It also restores the previous engine console afterwards so later tests are unaffected.